`kelto secret audit --json` should print its entries exactly as the audit is read, newest first, in the same JSON form every other listing uses: an array of per-entry objects, indented by two, ending in a newline. The output should not be shaped separately, because scripts that parse one listing should be able to parse this one too.

The audit reader is moving to reading the log from its end in blocks, and to reading one rotated older file as well, handing entries back newest first. The command test checks only a few fields today: that the first entry's op is "set", that it has no "device" key, and that the second entry's device is "d1". That leaves room for the command to reorder entries or format them its own way while those checks still pass. I want the command to print what Audit returns, in that order, with no sorting or reshaping of its own.

The test should pin the whole output byte for byte. It calls Audit on the same home with no agent filter and no limit, and builds a Json array from ToJson of each entry. It then compares `secret audit --json` to base::ToJSON of that array with indent 2, plus a trailing newline. This ties the command to the shared serialization, so a per-entry field that is missing or reordered, or a change in indentation, fails the test, not only the fields checked one by one.